Today only the sidecar service refuses loopback connections from other users of the machine. Any other program built on the shared HTTP server serves every local user unless it remembers to add that check itself. The shared server should serve only the user the process runs as.

Right now `main` builds a `sidecar_service::OwnUserServer`. Its `admits(connection)` asks `loopback_peer_uid` for the peer's uid and admits the connection only if that uid equals `::geteuid()`. Anything else is closed unread and gets no reply. That includes a failed lookup, because an empty result is not admitted. The peer lookup through socket diagnostics lives in the sidecar's namespace, so the restriction is opt-in and tied to one service. Exporting the subclass would keep it opt-in. Instead I move the peer-uid code into `quillbay::http_server` and have `http_server::Server` apply the own-user check itself, probably inside its own admission step.

`main` then constructs `http_server::Server` directly. The comment above that line stays accurate. The `http_service` header comment should point at `http_server::Server`. The old include and header go away, and the build files probably need a look. A test should pin down three things: a connection from the process's own uid is served, and both a different uid and a failed uid lookup are closed without any reply.